Catalan lyrics with a middle dot inside a syllable, like "col·le" or "il·lu", don't make it cleanly through MusicXML import and export. The dot should stay inside its syllable as written, and should never mark a syllable break. Exporting must write back exactly the ordinary middle dot that was read in.

On import, oneSyllable trims blanks and turns inner blanks into no-break spaces. It also swaps hyphens for soft hyphens, so a hyphen inside a syllable shows but doesn't part syllables. The middle dot U+00B7 gets no such treatment. Import will map it to the Greek ano teleia U+0387, a sign that also parts no syllables. The early-return check in oneSyllable must also count U+00B7, or a dotted syllable with no blanks or hyphens skips the replacement.

The exporter's writeLyrics already turns soft hyphens back into hyphens. It now has to turn U+0387 back into U+00B7 the same way, or the ano teleia leaks into exported files. Using a distinct stored sign, instead of a special case wherever syllables are parted, follows the hyphen approach. Tests should pin the import to "col\u0387le-gues il\u0387lu-si\u00F3", with the notes still at their positions. They should also check that the written syllables read "col\u00B7le" and "il\u00B7lu" with begin/end syllabics.